Saving a downloaded log can only produce CSV, NMEA, GPX and the raw ".bin" image. Users who view tracks in Google Earth or similar tools have to convert the files themselves. The save should also be able to write a ".kml" file and a zipped ".kmz" file, and both should respect the same geoid, altitude, naming and track-splitting choices as GPX. The overwrite question, the "at least one output" rule and the offline conversion should treat these like the existing kinds. Out-of-grid points must still be counted only once.

Today the output-kind table is a fixed array of four rows: Csv, Nmea, Gpx and Raw. Each row ties an extension, a Settings member, a check box name, an ExportOptions flag and a writer together. The saver, its overwrite check and the conversion all iterate this table. That makes the table the natural place to add Kml and Kmz, and I will not special-case them in the saver. The enum gains two values, the array size goes from 4 to 6, and both new rows count as record outputs. The KML rows may not have a check box on the download panel, so I relax the comment on checkBox to "may be absent". Code that looks up the check box for the at-least-one rule probably needs a look so that it tolerates a missing control.

OutputInput needs two more fields. The first is trackStarts, a vector of bool that passes the current export part's track boundaries to the GPX and KML writers. When it is empty, the writers keep their own rule. The second is a failure string. Zipping the KMZ can fail, so the KMZ writer sets skip and puts a message in failure, and the saver can then report why no file was written instead of quietly writing nothing. Setting skip on its own would hide the error.

The outOfRange counter is an edge case. Today the GPX writer adds its count only when no NMEA file is written. With KML and KMZ added, the count has to come from exactly one writer: NMEA if it is chosen, otherwise the first of GPX, KML and KMZ that is written. A test should cover every combination of these choices and check that the counter reflects a single writer's count. It should also check that a KMZ zip failure comes back as skip together with a non-empty failure.